The pre-roll before analysing a stationary signal steps the filter sample by sample until the signal comes back to its start. With a slow signal that never returns within the limit, and a long-memory filter such as a high-order Butterworth cascade, this is very slow and may never truly reach steady state. The cascade form should be able to start directly in the steady state of a stationary input, after checking that its poles decay fast enough and that no section would overflow. The output must match what plain stepping would give.

Today CCascadFilter2 can only report its largest delay-line magnitude and save or restore its raw w1/w2 values, so a pre-roll has to be stepped and snapshotted. A stationary input is a sum of sinusoid lines (the Phasor type from steady_state.h, with an omega and an amplitude). For such an input each biquad's steady state has a closed form. With d = e^{−jω} for each line, w = gain·drive / (1 − a1·d − a2·d²), and the section's output w·(b0 + b1·d + b2·d²) drives the next section. The first drive includes input_gain_. The delay lines just before the reference sample are then the sums over lines of Re(w·d) and Re(w·d²).

I put that walk in a single private template, VisitSteadyState, so the peak check and the state-setting use exactly the same arithmetic and the same section order. SteadyStatePeak sums |w| and |output| over the lines for each section. That bounds the real signal, and the caller compares it against overflow before calling SetSteadyState, which therefore does not look for overflow itself. The closed form is only meaningful if the transient dies out, so PolesWithin(radius) checks each section's z² − a1·z − a2 scaled to the given circle with RootsInsideUnitCircle. A pole on or near the unit circle is the edge case: the denominator vanishes or nearly vanishes at that frequency.

SaveState and RestoreState go away, so I still need to check their callers in the pre-roll and move those callers onto the new path. Tests should pin PolesWithin just inside and just outside a known pole radius, including a second section that holds the larger pole. They should also check that output after the steady-state start matches a plainly stepped pre-roll.